Every control, timer, menu item and dialog identifier is a plain int today, so identifiers of different kinds can be swapped without the compiler noticing. The display dialog's blue "Auto update" box and the algorithm dialog's "Manually" box are both 1004, so handing one dialog's identifier to the other's code compiles and then quietly acts on the wrong box. I want each kind of identifier to be its own type, so a mix-up is a build error. The algorithm dialog's behaviour must stay exactly as it is.

The algorithm dialog code names its controls through a namespace alias over int constants, `algodlg`, and finds a control with `dialogControl(d.controls, id)`, where the id is an int. `kFields`, `setPending`, `algorithmFieldChanged` and `algorithmBoxClicked` all take or store that int. The move controls of the main window (`ctl::Move`, `ctl::OffsetLabel`, the four arrows) are ints as well. Because of this, nothing stops a caller from passing a display-dialog id into `algorithmBoxClicked`, or an algorithm id into `port.setVisible`. The value 1004 means both "Manually" here and the blue auto-update box in the display dialog, so that kind of slip produces wrong behaviour instead of a compile error.

The identifier header is becoming scoped enums: `ControlId` for the main window, `TimerId`, and a type per dialog. For this file that means an `AlgorithmControl` enum. I could keep the int signatures and cast at the edges, but that keeps the hole open inside the dialog logic, which is exactly where the collision matters. So every signature here takes `AlgorithmControl` or `ControlId`. That covers `Field::id`, `setPending`, `checked`, the field-changed and box-clicked entry points, and the loop variables over control lists. A short `using A = AlgorithmControl` keeps the case labels about as short as the old `a::` alias.

The control collection changes along with the ids. The free `dialogControl` lookup takes an int. Instead, the dialog's collection should be keyed by the dialog's own enum, with an `add` that builds each entry and an `operator[]` for lookup, so that indexing the algorithm dialog's controls with a display id does not compile. `openAlgorithmDialog` then builds its controls one `add` call at a time, in the same order and with the same text, checked and enabled values as the current initializer list. Both `checked()` and the writes in `algorithmBoxClicked` go through `d.controls[id]`. I still need to check that the shared dialog model provides the const and non-const forms of that lookup.

`manuallyOk` currently writes the offset label with `snprintf` into a 32-byte buffer as "%d|%d" of the negated offsets. The main-window command code probably writes that same label when the arrows move the image. Rather than keep two copies of the format, I'll call one shared `offsetLabelText(ws)` from the commands header. That lets this file drop `<cstdio>`. It must keep the sign convention exactly: negative offsetX, then negative offsetY.

A few edge cases need care. `setPending` and `algorithmBoxClicked` keep their `default: break` branches. With an enum class the compiler may warn about labels that aren't handled, and the default keeps controls like Ok or the labels harmless. In `algorithmFieldChanged` the comparison `f.id != id` now compares enums, which is fine. The bound clamping and the rewrite of `field.text` to the bound stay the same. The loop variables in the range-for loops change from int to `ControlId` and `AlgorithmControl`, since an enum class does not convert to int. The window layer and `PortEvent` still carry plain numbers, so wherever an id crosses into them, `idNumber` converts it. Whether `WindowPort`'s setters take `ControlId` still needs a look at the port interface.

For tests, the command tests should name controls (`ctl::ArrowUp` and so on) instead of literal 24 to 27, and their helpers should turn typed ids into numbers through `idNumber`. For this dialog, a test should pin down several things. Ticking "Manually" and pressing OK shows the move controls and sets the offset label to the negated offsets joined by "|". Unticking it clears `Move` and disables the arrows. Rotate unticks and disables "Manually". Over-bound field input is clamped and rewritten. Choosing Standard or Sort disables the four max-stars controls. The real guarantee against mixing up 1004 is at compile time, so no runtime test can fully show it.